The ICS-file calendar backend re-parses the whole file on every operation: looking up a record, listing events in a range, saving or removing an event. Parsing a file with thousands of events costs far more than reading it, so a large exported calendar makes each of these calls slow, even when the file has not changed since the last one. The backend should reuse its earlier parse when the file's contents are unchanged, and still notice any outside edit or missing file. A failed write must never leave it trusting a stale in-memory calendar.

Right now `load()` is a const method. It reads the file with `readFileWithLimit`, bounded by `maxFileBytes`, then calls `ical::parseCalendar` on the bytes every time and hands back a `Loaded` that owns the resulting `ical::Component`. `record`, `events`, `save` and `remove` each call `load()`, and `save`/`remove` change that owned component and pass it to `write(const Loaded &)`. Each call therefore pays a full libical parse. Reading the file is cheap by comparison, and it is the parse I want to avoid repeating.

My plan is to keep the last known file bytes and their parse on the backend itself, as `m_bytes` and a `unique_ptr` to the icalcomponent with a small deleter that calls `icalcomponent_free`. The header can forward-declare `icalcomponent_impl` and keep libical out of its includes. I still read the file on every `load()`, and I parse only when nothing is cached or the bytes differ from `m_bytes`. Comparing whole byte arrays is linear and far cheaper than parsing. Unlike a modification time or size, it can't be fooled by an outside edit that keeps both the same. `Loaded` stops owning anything and just carries a raw pointer into the cached parse. That means `load()` loses its const, and callers must not keep the pointer past the next `load()`.

Because callers change the cached tree directly (adding an event in `save`, removing and freeing one in `remove`), the cache and `m_bytes` must stay in step with what is on disk. `write()` now serialises `m_parsed` itself. On success it stores the written text as `m_bytes`, so the next `load()` finds matching bytes and skips the parse. On failure the tree holds a change the file lacks, so I drop both through a new `forget()` before throwing. The next load then re-parses the real file. The same applies to every other way the cache can stop matching the file. A read that is not ok, missing or unusable, clears the cache. A parse failure clears it too, since `forget()` runs before the parse. In `dedicatedCalendar`, when recording the new ID in settings fails and the file is removed, the cache is dropped as well.

Creating a dedicated calendar now installs the new calendar straight into `m_parsed` and calls `write()`. A later `load()` then reuses that tree, because the bytes on disk equal the text written. The identifier stays a plain QString, with no `Loaded` temporary.

There are some edge cases to check. A parse that succeeds but has no calendar ID property is still cached. It just yields an unusable `Loaded`, which is fine, and an unchanged foreign file won't be re-parsed each time. A write that succeeds but whose text the OS later changes is caught by the byte comparison. `record` checks `found.isEmpty()` before `identifier.isEmpty()`, and that is unchanged. In `remove`, the freed child is detached before `write()`, so the cached tree stays valid.

For tests, I want to cover these cases. Repeated reads after a save should see the saved event. An outside rewrite of the file must be picked up. Deleting the file should turn it missing. An unwritable path during save should throw and leave the next load matching the disk. The shared test harness should also report unexpected exceptions as failures with their message instead of aborting, which makes failures in these paths readable.